While a search window waits for its list, its close button is disabled along with everything else, so the user cannot dismiss a window stuck on a slow read. A close should be accepted at any time, even during a read. The rest of the window should stay locked until the list arrives.

Today the busy state disables the whole search window, including SpeedButtonClose. The tests rely on that: they treat "SpeedButtonClose is enabled" as the sign that the window has finished reading. The second-search test in this file asserts that the close button is disabled while the slow read is held. Once close stays usable during a read, that signal breaks. The part that still locks is LayoutControlsForm, which holds the window's controls, so it becomes the busy indicator.

In this test I check both things: LayoutControlsForm is disabled while the list is pending, and SpeedButtonClose is still enabled. The other helpers and lookup tests that wait on the close button switch to LayoutControlsForm. Separately, a cadastro test fixture clicks close through any wait overlay. It has to pin down the behaviour after that click. The window goes at once, no dialog appears, and the held replies, when released, reach nothing and send only GETs. OpenedPesquisa also has to be cleared.